The capture session sets the window, render size, fullscreen and 16:9 fields on app by hand instead of going through the shell's own mode selection. It should open a window the way the dialog's windowed, non-16:9 choice does, so capture stays consistent with how the shell configures a display mode.

Right now capture_session::open writes show_dialog = 0, window_width and render_width from width_, window_height and render_height from height_, and clears fullscreen and force_16_9 on app directly. That duplicates what the shell does when the setup dialog picks a mode. If the dialog path ever derives more fields from a choice, or derives them differently, capture silently diverges. The better route is to describe the mode as the shell does: a mode_choice that is windowed, without force_16_9, with mode set to {width_, height_}. Then I hand it to apply_mode_choice from app/mode_list.h, rather than keep setting fields one by one.

I need to check that apply_mode_choice sets render size equal to window size in windowed mode without 16:9. It should also clear fullscreen and force_16_9 there. And since I no longer write show_dialog = 0, I have to confirm that whatever runs the dialog still leaves capture dialog-free. The sound settings after this stay as they are. A test should open a capture session at an odd size and pin down that window and render dimensions match width_ and height_ exactly, that fullscreen is off, and that no dialog is shown.